The capsule rasterizer visits more pixels than a segment's capsule can actually touch. Its row and column ranges are widened by floor and ceil on the raw extents, so pixels whose centres lie outside the reach are still handed on. Only pixels whose centres are within reach should be visited.

Today addSegment takes top and bottom as the segment's y extent plus or minus reach. It passes floor(top) and ceil(bottom) to addRows. addRows then spans each row from floor(low - reach) to ceil(high + reach) before calling addRow. Pixel y is centred at y + 0.5, so a row is within reach only when its centre lies in [top, bottom]. That means y >= top - 0.5 and y <= bottom - 0.5, which gives ceil(top - 0.5) and floor(bottom - 0.5). The current rounding adds up to one extra row or column at the start and up to two at the end. Those pixels probably get rejected later by a distance test in addRow, but they cost work and may affect coverage if addRow trusts its range.

I'm using the half-pixel shift in both places rather than just swapping floor and ceil, because the bounds have to match the pixel centres. The column bounds use float 0.5f, which suggests low and high are float. clampedIndex still clamps to 0..w-1 and 0..h-1. When ceil exceeds floor, the range should come out empty; I need to check that addRows and addRow handle a start past the end without error. Tests should pin down segments whose reach ends exactly on a pixel centre, where that pixel must be included, and ends just short of one, where it must be excluded, in both x and y.